The Traditional Chinese ("Taiwan") language pack is inconsistent about what it calls a channel. The tabs and column headers say 信道, but some other texts say 頻道, so the same thing reads two ways across the interface. Every text in the pack should use 信道, and a test should keep it that way.

The Taiwan pack loads from the language folder. Its tabs and headers, including text 25, use 信道 for a channel. Some other entries probably still say 頻道, maybe because they were carried over from a different source. A user then sees two words for one concept. The fix belongs in the pack data: each entry that contains 頻道 gets 信道 in its place. No code change is needed, because LanguagePack::text only returns what the file holds. I am not changing the headers to 頻道. 信道 is what the tabs already show, so that is the word to keep.

The test loads the Taiwan pack from KTR640_LANG_DIR. It checks that text 25 is 信道. It then goes through every id from 1 to LanguagePack::kMaxId and fails if any text that exists contains 頻道. Ids with no text are skipped. Each failure reports the id and the text, so an entry added later with the wrong word is easy to find.